The CLI code reaches into the GUI shell for application state, prompting and settings, and into the catalogue module for state definitions. A headless command-line tool should not depend on shell code. These shared pieces need a GUI-independent home that the CLI and shell can both use.

This CLI source in namespace plavoro::cli includes shell/appstate.h, shell/prompt.h and shell/settings.h, plus catalogue/states.h. Pulling shell headers into the CLI probably drags GUI-side code into a binary that should run without it. Putting states with the catalogue also looks misplaced, since it belongs beside appstate rather than feldpos or pageimage. My plan is to move all four headers into a common appcore module. Here, the change is only to the include directives, now pointing at appcore/. I am not adding forwarding headers in the old places, because they would keep the wrong dependency alive.

Other parts of the project still need work. The headers and their sources have to move. The build files have to put appcore in its own target, which the CLI and shell both link. Every other includer of the old paths has to be updated. Namespaces inside those files may also need a look. The main check is that the CLI target builds and links without the shell library, and that the existing CLI tests still pass with their behaviour unchanged.